Several tests in this file start the same way: they switch launch options to offline, make a temporary folder, point a session's data directory into it (sometimes also setting a screen size), build the session and launch it. This setup is copied nearly word for word into each test, which makes them longer than they need to be and lets the copies drift apart. I'd like a single shared way for a test to get an offline, launched session on its own data folder, optionally at a given screen size. The tests should keep behaving exactly as they do today.

Today each of these tests declares a testsupport::ScopedLaunchOptions built from offlineOptions, a testsupport::TempDir, and a SessionOptions whose dataDirectory is folder / "data". The snapshot test also sets screenSize to 320 by 568. Each then constructs an AppSession from those options and calls launch(). What matters is not just the steps but their lifetimes: the offline options must be in force before the session launches, and the folder must outlive the session that writes into it.

I'll gather this into a small struct that the tests hold as a local. Its members are declared in the order offline scope, temporary folder, then the session, so construction follows that order and destruction reverses it. The session is torn down first, then the folder is removed, then the launch options are restored, matching the current local-variable order. Because the session's options depend on the folder, and launch() has to run after the session is built, I'll keep the session in a std::optional and emplace it in the constructor body, then launch it there. A free function returning just an AppSession wouldn't work, since the scoped options and the temporary folder have to live exactly as long as the session. The screen size becomes an optional constructor argument. When it is absent, the session keeps its default size, as the tests that never set one do now.

The snapshot test still needs the folder, because it creates a directory named folder.png inside it. So the struct exposes folder publicly, and that test takes a const reference to it. The other two tests bind a reference to the dereferenced session and otherwise read the same as before. Other tests in the file probably repeat this setup too and are worth a look. Those that don't launch the session, or that need different options, should keep their own setup.

No new test is needed. The refactor should leave the snapshot, presentation-refusal and touch tests passing unchanged, which shows the fixture launches the same way and keeps the same screen size, offline state and teardown order.